The install-transaction test that runs a script to the end checks the shortcuts only loosely. For the .lnk file it confirms the four-byte header, and for the .url file it confirms the URL appears somewhere. A link with the wrong target, working folder, arguments, description, icon path or icon index would still pass. I want the test to confirm that a link created during a transaction holds exactly the fields it was given, as read by a parser outside this project. The arguments should contain spaces, the icon index should be non-zero, and the URL should carry a query string, because these are the cases most likely to come out wrong.

Right now the Lua script calls `install.CreateShortcut` with `-windowed`, `Play`, the exe itself as the icon and index 1. The URL shortcut points at `http://example.com/`. In `RunToTheEndLeavesTheInstalledState` the test copies both links' bytes from the installed tree into the expected tree, because the shell writes those bytes and they can't be predicted. Then it checks only that the .lnk starts with `L\0\0\0` and that the .url contains `URL=http://example.com/`. That proves the files exist. It doesn't prove any field survived the transaction.

First I'll make the inputs harder to get right by accident. The arguments become `-windowed -level 3`, so a quoting or truncation bug would show. The description gets spaces. The icon path is different from the target, so a mix-up between the two would show. The icon index is 7. The URL gets `?id=1`.

To read the .lnk back I want an independent parser rather than our own code. Reading back through IShellLink would share Wine's implementation with the writer, so it wouldn't be independent. The tests run under Wine, so I can call liblnk's `lnkinfo`, a Linux program. That needs the Linux path of each Windows path, which I'll get from kernel32's `wine_get_unix_file_name` through GetProcAddress, freeing the result with HeapFree. If the export is missing or returns null I throw, so a setup failure can't pass quietly. I'll start the program with CreateProcessW on `Z:\bin\sh -c` and redirect its output to a file.

When Wine starts a Linux program, the caller gets no process handle it can wait on. So the shell writes to `<output>.part` and then renames it with `mv`, and the test polls with PathExists. That poll runs up to 1200 times, 50 ms apart, then reads whatever is there. The rename means a half-written file is never read. I close the handles only if hProcess is non-null. The quoting inside the shell line uses single quotes, which holds because the temp paths contain none.

lnkinfo output is tab-aligned. I'll search for each full line: `Local path`, `Working directory`, `Command line arguments`, `Description` and `Icon location`, with the tabs exactly as lnkinfo prints them. On a miss, the failure message prints the whole output. The Windows folder path is narrowed to a std::string by copying characters, which is fine for ASCII temp paths.

lnkinfo doesn't show the icon index. The ShellLinkHeader stores it as a 32-bit signed integer at offset 56, so I'll read it with memcpy into an `int32_t`, which needs `<cstdint>` and `<cstring>`, and expect 7. For the .url file, an INI text, a direct read is enough. I'll check for the `[InternetShortcut]` section and `URL=http://example.com/news?id=1\r\n`, including the CRLF so that any trailing junk or changed line ending fails. The files-equal check stays in place, so the rest of the installed tree is still pinned.

Some things still need a look. `kSteps` and the failure-injection runs depend on the step names, which don't change, so they should still work with the new arguments. `/usr/bin/lnkinfo` must be installed wherever the tests run, which probably means a CI or container dependency. I also need to confirm that `TempFolder`, `PathExists` and `ReadFileBytes` exist in the test helpers with the signatures I'm assuming. The file's header comment should say that a run to the end also leaves links that independent parsers read back.